TStation::RunCharity runs every frame, and each call looks up the profile's "mirel_level_charity" parameter by name, which allocates. This happens even when no client in the station is eligible to be tried. The lookup should cost nothing on frames where no client needs it, and charity behaviour should stay the same.

At the moment RunCharity reads the charity level at the top. It gets the profile from board_ when there is one and fetches "mirel_level_charity" through GetParams()->GetValue, then clamps the result. Only after that does it loop over clients_. On most frames every client is skipped: it is not kClientInStation, or it already has two or more hearts, or its "try_to_add" is "yes". So the by-name lookup and its allocation are usually wasted. I want the read to be lazy. A flag records whether the level has been read, and the read happens the first time a client gets past the skip conditions. After that every other client in the same pass reuses the value.

I am not caching the level across frames, because the profile's value could change between frames and a stale cache would be wrong. Some edge cases need to keep working: no board_, or a null profile, still gives level 0. A test should check that CharityChance receives the same level as before. It should also check that the profile parameter is never read when every client is skipped.